The desktop's media controls show the program's volume as a fixed 100 % and refuse to change it. Dragging the volume slider in the desktop's player widget should set the volume the desktop gives the program's sound. The change is wanted so users can adjust loudness from the desktop without opening the window.

Today the MPRIS Volume property is read-only and always reports 1.0, and a Set is refused outright. I am making it writable. A desktop Set stores the newest value on the side and queues a MediaRequest of a new Volume kind. That request carries no value, so repeated drags fold into one queued request, the way a second Raise does. When the loop takes it, MediaRequested pulls the waiting volume with TakeRequestedVolume and hands it to the desktop volume code. The known-request bound in the queue now ends at Volume rather than Quit, so Volume probably sits after Quit in the enum; that needs a look, since any code that assumes Quit is last would break.

In this test file, RoutingTable lists each media request that should reach MediaRequested and keep the loop going. Quit is left out of that list, probably because it ends the loop. Volume has to join Play, Pause, PlayPause, Stop and Raise there, or the routing test never checks that it is dispatched. The test should pin down that a Volume event routes to "MediaRequested" with its own number and returns LoopStep::Continue. While I am in the file, I am also moving the session_bus include so the includes after event_loop.h read in order.